When a frame is only partly received and the caller's output buffer is too small for it, DecryptEx reports the frame as invalid instead of waiting for more data. A frame should be judged on capacity only once it is fully available.

Right now DecryptEx checks the output capacity before it checks whether enough input bytes have arrived. In the unprotected path, `capacity < L` sits in the same condition as `L < kMinPlainLength`. In the protected path, `capacity < span` comes before the `L > available - 1` and `whole && available < span + 1` checks. A truncated frame that would also overflow the buffer therefore gets `kInvalid` rather than the default result the function returns for incomplete input, which is probably "need more data". A streaming caller may then drop a frame it could have resized for and decoded later.

I'll keep the length sanity check first, since a length below `kMinPlainLength` is wrong no matter how much data there is. Then come the availability checks, and the capacity check only after those. Tests should cover a short input with small capacity, expecting the incomplete result, and a complete input with small capacity, expecting `kInvalid`. Both the plain path and the `whole` padded path need this.